When a station file is being rewritten, the reader retries within a cycle and then goes on with whatever the last look showed. If a later retry catches the page emptied for the next version, the cycle settles on that worse look and throws away an earlier look that held a complete, reconfigured set of readings. The cycle should instead continue with the most usable look it got.

Today readCycle takes one look, computes defectOf(l), and if there is a defect, the file is still changing and mayTryAgain() allows it, it returns a retry request with a pause from kRetryPausesMs. On the next try it knows nothing about earlier looks, so the final decision rests only on the last one. Since the Defect values are declared from most usable to least, I can compare them with <. I'll keep the best look of the cycle under way in a unique_ptr<Look> plus its Defect. On each try after the first (tries_ > 0), if the stored defect is strictly better, I swap it in before deciding. Whenever I ask for another try I store the current look as the best. The stored look is dropped in done() and in forgetFile(), so it never leaks into a later cycle or a new file.

Holding a unique_ptr to Look means the header needs <memory> and an out-of-line destructor. Look may only be forward-declared there, so the destructor is defaulted in this file. The test should drive a reconfigured file whose later looks are empty. It should expect four tries, a Fresh outcome and the reconfigured wind speed of 50.